Stored procedures that run SQL through the shared procedure-argument helpers sort date columns by their stored text, not by the moment they represent. Their ORDER BY of a date column can then come out in the wrong order. Rows should sort chronologically, as SQL Server would.

Today `run` hands the procedure's SQL text to `cutToWidths` and prepares whatever comes back. A date column in an ORDER BY is compared as plain SQLite text, so values written in different formats do not sort by instant. The executor and the expression writer are getting a date-order rewrite (date_order.h). The procedure path needs the same rewrite, otherwise procedures and ad-hoc queries will order the same data differently. I pass the text through `orderDatesByInstant` first, giving it a local `ColumnTypes` for the date columns it learns, and then cut to widths. A local instance is probably enough here because `run` holds no cache. I also include numeric_type.h, where I expect `ColumnTypes` lives.

I apply the rewrite before the width cut so that width handling still sees the final text. Some procedures, such as KVInsertaDetalleArticulos and KVInsertaRemitosSF, already write `writeDateOrder` themselves. I still need to check that `orderDatesByInstant` does not wrap those expressions a second time. A test should have a procedure order rows whose dates are stored in mixed text forms and check that they come back in chronological order.